The MIDI clock sender's thread runs at whatever scheduling it starts with. It does not keep time with the audio device's thread. Under a realtime device thread, clock messages can be held back behind other work and drift from the sound. The clock sender should place itself just below the device's thread, the way the stream's fill thread already does. The stream should also expose, where other threads can read it, the scheduling it placed itself below. The realtime-safety test should confirm that what the stream reports is the device callback's actual thread.

Today the device notes its own thread's policy and priority in three separate atomics: devicePolicy_, devicePriority_ and deviceThreadKnown_. Only the device's RunBelowDeviceThread reads all three, NoteDeviceThread reads deviceThreadKnown_ as well, and only the stream's thread calls RunBelowDeviceThread. Nothing else can learn what the stream placed itself below, so the MIDI clock sender cannot follow. I want that scheduling as one lock-free value that any thread can read: the policy and priority packed into a single int64, with -1 meaning not yet noted. It gets operations to note the calling thread, take another's value, compare, and place the caller below. That avoids copying three fields that could be read torn. The device keeps one of these, and the stream keeps its own copy for the clock sender to read. When the device thread has the normal policy, the follower should run at a smaller nice value than it. Because of that, the clock sender resets its nice to its starting value before placing itself again, so moving between devices does not stack the lowering.

In this test, the simulated host callback thread should note its own scheduling right after it sets its policy and priority. After the stream has run, the test should check that the stream's DeviceThread compares the same as what the host noted. Since Same compares the packed policy and priority, this confirms the stream carried over exactly the callback's scheduling, for both the realtime and the normal-policy cases in the table.